While a payroll list is computed, components that read `pkwalor->pr_walor` should see the valorisation record of the list's month. Today that holds only until something moves the table. If an algorithm seeks PKWALOR to another month, for example with `dbseek("202312")`, every later component reads the wrong month's rate. Also, when the month has no record and another workstation adds one during the run, later employees still get zero. Every component should read the context month's record, and each new employee should pick up records added meanwhile. Otherwise amounts come out wrong without any warning.

The host probably seeks PKWALOR to the context month once, when the list is set, and then trusts the area to stay there. An algorithm may select PKWALOR and seek elsewhere, and nothing puts the area back. A failed seek leaves it on the phantom record, and nothing seeks again. So a record appended later by another workstation stays invisible for the rest of the run.

Seeking before every component would fix both cases, but it costs an index seek per component per employee. Comparing `recno()` is not enough either: the phantom's number tells nothing, and a record reread or rewritten in place has the same number. So I give `WorkArea` a `moves()` counter. It changes on every movement, including `Seek` of the same record and `Skip(0)`, on `Append`, and on every write: `Commit`, `Delete` and `Recall`. It must not change when the record is only read or the same order is set again. After positioning, the host remembers the counter. Before a component reads PKWALOR, it seeks the month again only if the counter differs. In `LoadEmployee` it seeks unconditionally, which is cheap once per employee and picks up a record that was missing.

The `WorkArea` test has to pin which operations bump the counter and which leave it alone. A second test must also pin that the same order, set again after a key change, goes on from the new key. The host test needs two December/January records and a MOVE component that seeks December. It checks that WAL0 and WAL2 both give 1.20 and MOVE gives 1.00. For February, with no record yet, FEB0 is 0.00. A second `common::Tables` then appends, commits and unlocks a 2.5 record, and the next employee's FEB0 must read 2.50.